When a second database is opened, the child windows opened on the first one (random practice, direct queries) stay open and keep using the old database. The main window's title also gives no sign of which database is open. Opening a database should leave no window working on the previous one, and the title should show the open file's name.

Today frmVLRMdi::AbrirBaseDatos opens the user database through AbrirBDUsuario and then the auxiliary one. On failure it shows a message and disables the menus. On success it enables the menus. It never touches the child windows, so windows registered earlier stay alive and hold references to the databases that were open before. The window-registry helper then returns them on the next menu request, and they show data from the previous base. I will call a new CerrarVentanas in the window registry at the very start of AbrirBaseDatos, before the open is attempted. That way the windows close whatever the outcome, including failure. The registry list is swapped out before closing, because a window whose deletion is still pending must not be found and reused. MDI windows are closed through their sub-window.

For the title, I reset it to "VELIORA" up front, so a failed open no longer names the old file. On success I set it to "VELIORA - " plus QFileInfo(ruta).fileName(). A test should open database A and bring up both practice windows. It should then open database B and check three things. The title changes to B's file name. Neither window can be found any more. After the pending deletions are processed, newly opened windows query B, meaning its Coches table returns two rows.